The sample calendar copes badly with a flaky database server and with other people's edits. When a load fails, the calendar goes blank and the failure is reported again on every reload. A move made over a row that someone else has just changed silently overwrites their change. Reloads also lose the selection. Users want several things. The last good data should stay visible, marked as not current, and reload by itself once the server answers. Concurrent edits should be detected and resolved by the user. The explorer panel should be hideable with F9 or from the calendar's menu, so the calendar can use the whole window.

Right now AddDates builds the range condition, queries citas, calls oMirel->Reset() and loads the rows directly into the control. If the capture fails or there is no query, it resets again, so the user sees an empty calendar. It then calls tellFailure on every load that fails. Because Reset throws the items away, the selected appointment is also gone after any reload. MoveInfo updates by KeyCondition(nIdx) alone, and a MatchedRows of zero only tells it the row was deleted. A change someone else made to the same row is simply overwritten.

For loading, I will read the rows into a vector of AppointmentRow first and fill the control only afterwards. After a success I keep a copy in lastRead_. After a failure I put that copy back, set cNotice to a "not current" text and set lLoadFailed. I cannot rely on the control's own items surviving, because a view switch has already emptied the store, so a copy of my own is needed. I tell the failure only when neither lLoadFailed nor lLiveFailed was already set. I also set lLiveFailed, so the live check does not report the same outage a second time. A retry timer runs RetryLoad every nLiveSeconds. RetryLoad does nothing unless a load has failed and the live check is idle, and it reloads with lQuietLoad_ set. Across the Reset I keep the selection by its row key nIdx, since the items are new objects each time. Each item carries its row in Cargo.

For writes, the row stored in Cargo lets me make the UPDATE conditional on the row being unchanged: UnchangedCondition against the base row, with text quoted through CLIPVALUE2SQL. A schema version column would also work, but the table probably has none, and comparing against the row as read needs no schema change. When zero rows match, I re-read by key. No row means Gone. A different row means Changed, and then I show what differs and offer Keep mine, Take theirs or Cancel. Keep mine retries with their row as the new base, in a loop, because they may change it again. The other two answers fall through to a reload. When Cargo is empty, rowOf reads the row now and reports it if the read fails. The dialog path needs the same base, and it should write only the fields the user actually changed.

Write failures currently reload and then tell, and the reload may fail as well. tellWriteFailure will reload quietly and combine both outcomes in one message, adding the note about kept items when the reload failed too. tellGone goes through reload as well.

Some smaller layout points are part of the same task. ToggleExplorer hides or shows the panel, and SetSize gives the calendar the full width from 0 when the panel is hidden, or places it at kMirelLeft otherwise. F9 is a QShortcut on the frame window, and BuildPop adds a menu entry whose label depends on the panel's state. A minimum window size keeps the panel and a readable grid on screen. When the interval changes, I convert nVirtualTop to minutes before SetInterval and back afterwards. I clamp the result to the scrollable height, or use 0 when there is no scroll bar, so the time at the top stays put. Selecting in the week view now moves oDtPick to that day.

The header needs the new members, enums and includes. The e2e menu expectations gain "Hide explorer panel". Tests should pin down several things. A failed load keeps the last items and shows the notice. The failure is reported once. A retry clears the notice. A move over a row changed elsewhere raises the conflict choice and never overwrites silently. A deleted row still reports gone. The selection survives a reload. Toggling the panel gives the calendar the whole width.